The directory walk lists a subfolder and then reopens it by path a level later. By then that folder, or any folder above it, may have been swapped for a symlink that leads outside the walk's roots, and the walk would still read it. The walker should notice the swap, skip the folder, and report it as changed.

Today DirReader opens a folder by path and offers refill, next and lstat_entry, which runs statx on an entry relative to the open fd. Nothing tells the walker what the fd it actually opened refers to. A subfolder is found through lstat_entry, and its dev and ino are known at that point. When the walker lists it later, though, it calls open again on the path string, and any component of that path can have changed since. Checking only the last component with lstat before opening would leave the same race in place. Asking the opened descriptor itself is what closes it, so I am adding DirReader::identify. It calls statx on the fd with an empty path and AT_EMPTY_PATH, requesting STATX_INO. The walker compares that result against the identity it recorded when it listed the folder.

The walker side needs a Folder type that carries an optional listed identity. Roots carry none, because the roots check has just resolved them. Automount triggers also get none, since the folder that opens on their path is the mounted one. Dev and ino now come from a shared identity helper, so the device_id and makedev code goes away. Tests should cover three cases: swapping a listed subfolder for a symlink before it is read is reported as Changed, a normal tree walks exactly as before, and roots are never rejected.